The game's side to move is a plain field that any code can write, so it can fall out of step with the plies actually played, imported or replayed. It should become read-only and always agree with the game's state, so every reader, including imports and replays, sees the right side.

Right now the game record exposes `trait` as a data member. Code and tests read it directly. In the import tests, that happens twice: after a five-ply replay they expect `BLACK`, and the PDN round-trip loop passes it to `generate_root_moves` to pick the mover. Any writer can also set it, and that is where it can disagree with `num_demi_coup` and the history. I will turn it into a read-only accessor, `trait()`, and keep the name so callers change as little as possible. I prefer this to keeping the field and remembering to sync it at every place it is written, because a forgotten write there would go unnoticed.

Every reader has to switch to the call, including the editor, controller, move-input and game-file tests. The tricky case is a game where Black moves first, either set up in the editor or shown as "1. ..." in the move list. There the side to move cannot come from ply parity alone, so I need to check how the accessor accounts for who opened. The tests should pin down that a replayed five-ply game reports Black to move, that the round-trip loop still finds legal moves for the correct side, and that loaded or navigated games agree with where they end up.